When the program starts hidden, showing only its tray icon, it still builds the whole main window at startup: the controls, the menu bar, their fonts and pictures, the account list and its context menu. Many users never open the window in a session, so this is wasted startup work and memory. The window should be built only when it is first shown. The tray icon and its menu must work from the start. The window must look and behave exactly as today once opened: current status text and picture, the account list, the remembered geometry, and a Summary item that matches the current state.

Today the Posterak constructor does everything in one pass. buildControls creates the list view, labels and image. buildMenus fills the menu bar and then creates the tray's popup menu, m_mnuPopup. After that the window is resized to px(4680) by px(3090) plus the menu bar height and that size becomes the minimum. A RememberedWindow and an AccountRowMenu are attached to m_listView1, and showStatus writes into m_label1 and m_image1. None of this depends on m_noshow, so a hidden start pays the full cost even though only the tray icon and its menu are needed.

The tray needs m_mnuPopup straight away, because it is passed to setContextMenu right after it is built. So the first step is to separate the popup from the menu bar. I split buildMenus into buildMenuBar and buildPopupMenu, and the constructor always calls buildPopupMenu. Everything that belongs to the visible window moves into one buildWindow: the controls, the menu bar, the resize and minimum size, RememberedWindow, AccountRowMenu and a first showStatus. It returns early if m_listView1 already exists, so calling it twice is harmless.

The window can first be shown in several ways: the popup's "mnuMaxim" item, a tray activation, or a plain show from elsewhere. Adding a call in each slot is easy to miss. Qt routes show, showMaximized and hide through setVisible, so I override setVisible, call buildWindow when visible is true, and then call QMainWindow::setVisible. A normal start still calls buildWindow in the constructor when m_noshow is false, so that path keeps today's order: the window is sized and its memory attached before anything shows it.

Building late has a cost for state that used to be set at birth. The StatusDisplay changed signal is connected in the constructor and can now fire before the labels exist, so showStatus has to return when m_listView1 is null. buildWindow then calls showStatus once so the window opens with the current text and picture. The Summary action in the menu bar has the same problem. It used to start disabled and follow holdsMessagesChanged, but if messages arrived while the window was unbuilt, that signal has already gone by. So the menu-bar action takes its starting state from m_summaryHost.holdsMessages() and then follows the signal. The popup's Summary item is still built at startup, so it can keep starting disabled and following the signal as before.

Other code still needs a check for anything that touches m_listView1, m_label1, m_image1 or the menu bar before the window is built. That means load, changeEvent, closeEvent, the summary provider and any slot the tray can reach while hidden. Each one either needs the same guard or has to be shown to run only after a show. RememberedWindow now restores geometry when it is created inside buildWindow, just before the first setVisible. That is probably fine, but I will confirm it still applies the remembered size over the resize.

The test should start the program hidden, trigger "mnuMaxim", and check three things: the window is visible, the child "Label1" shows the idle status text "NEČINNÝ", and the "ListView1" tree view's model is the program's accounts model. That proves the controls were built on first show and filled from the current state, not left blank. The existing checks in that hidden-start test that run before the show should still pass, which shows the tray side works without the window.